The split tool reports only the total wall time of a job, so a slow split gives no hint of where the time goes: reading the input, running the plug-in passes, or writing the stems. I want a command-line option, `--timings`, that reports how long each phase took. It should be off by default so normal output stays the same.

Today main parses the options and runs the split. It prints the sum-check verdict and the summary line to stdout, then exits with 0 or 1 depending on stemsSumToInput. SplitReport carries wallSeconds for the whole job and nothing finer. The split job is being reworked to stream the input ahead and quantise whole windows at a time, so it is worth measuring each phase on its own. I add a showTimings flag to SplitOptions, default false, and a list of name/seconds pairs to SplitReport. The job fills that list in order. I keep it an ordered vector rather than fixed fields so phases can be added later without touching main.

In main, after the summary line, I print each phase to stderr with three decimals. That keeps stdout for the verdict and the summary alone, and the exit code does not change. The usage text gets the new line. The argument parser probably also has to learn `--timings`, which needs a look. A test should check that nothing extra appears without the flag, that the phases are listed with the flag, and that the exit status is the same either way.